Each descent through an index looks up the same few pages near the root again, and each lookup goes through the cache's general map by slot and position. That lookup is a steady cost on the hottest path, and it should get cheaper. Any faster lookup must still never return a page that is no longer at the asked-for slot and position. That covers a page moved elsewhere, a page emptied, pages dropped by forgetting or clearing the cache, and a page trimmed away. A stale answer there would mean a wrong page or a freed one.

Today `Find` answers through `byPosition_`, an unordered map keyed by `Key(slot, position)`. It is correct, but every level of every descent pays a hash-map probe, and the pages near the root are asked for over and over. I want a small direct-mapped table in front of the map. It holds the page found last for each of a fixed number of hash values of slot and position, and it is tried first, before the map.

I could keep the table exact by updating it on every `Place`. Instead, each entry is checked on use: it counts only if the page it points at still holds that slot and position. A moved page or an emptied one then fails the check without extra bookkeeping at each placement. The check cannot guard a page that has been destroyed, though, because reading it would touch freed memory. So every path that destroys pages has to empty the table first: `Clear`, `Forget` and trimming. I still need to go through the cache for any other place where pages are freed.

The cases worth pinning down follow from that. A page is found so that its entry is filled, and then it changes. It may be moved to another position, or placed at 0, which empties it. The whole cache may be forgotten or cleared. In each case the old position must return null, and a moved page must be found at its new place. I will write one table-driven test that builds a fresh cache with a zero budget and four pages in slot 1. It finds the one at 3 * 4096 and applies each change under `SCOPED_TRACE`. That needs `<functional>` and `<vector>` in the test.

Trimming needs its own test, because the table entry must be dropped even though the page was found recently enough to be cached. With a large budget I take four slot-3 pages and find the first one. Then I touch the slot-1 pages up to `MinPages` (presumably set up by the fixture) and the other slot-3 pages, so the first-found page becomes the least recent. After dropping the budget to zero and calling `Trim`, that page must not be found, while the slot-3 page at 4 * 4096, used more recently, still must be.